The TCP idle-timeout probe only catches routers that send a reset once they forget an idle connection. Many routers drop the next segment silently instead. Local writes then keep succeeding, the hold test "survives", and the idle-timeout and drop-risk evidence stay false. The probe should detect these silent drops too, on Linux and macOS, and report them the same way as a reset.

Right now runTCPKeepalive writes one byte per tick and treats a successful write as proof the path is alive. Suppose the router has forgotten the connection and drops the segment without a reset. The byte just sits in our send buffer, the write returns fine, and the loop reaches hold_end as if nothing happened. I need to ask the kernel how many bytes are still unacknowledged. On Linux that is ioctl SIOCOUTQ, on macOS getsockopt SO_NWRITE. So TcpConn gets a const accessor for it. The accessor errors on a closed socket and on other platforms. At each tick, before the next write, anything still queued means the previous tick's byte went unacknowledged for a whole tick, so I mark it a drop. If the query errors, the check is skipped and the old behaviour remains.

The unit test needs to pin down several things. The count falls to zero after the peer reads, which I poll because the ACK takes time. When the peer stops reading and its window fills, the count becomes nonzero. After Close the call fails. A NAT scenario test for the silent drop should yield the same evidence as the reset case, so both share idle timings and one assertion helper.